Many test files each carry their own copy of the same whole-file read helper, and a few places read files their own slightly different way, some in binary mode and some not. I want one shared way to read a file in the tests, so they all behave the same and new tests stop copying it.

Today this file defines ReadFile in its anonymous namespace. It opens the file in binary mode with std::ifstream and returns the contents through istreambuf_iterator. Several other test files define the same function. CaptureFarm::Read and RunHeadless's stderr capture use a text-mode ifstream instead. I will put a single inline ReadFile in the shared headless run header, documented as returning "" when the file cannot be read, and route all of these through it. Leaving even one local copy would probably make unqualified calls ambiguous, so every copy has to go, this one included. This file must still see the shared header. I need to check that it already includes headless_run.h, and add the include where it does not.

While here, I build the offered string with += instead of chaining temporaries. The space-delimited result stays the same, so the lookups of " --option " keep working. No new test is needed. The existing tests should pass unchanged, which shows the shared reader returns the same bytes the local copies did.